Our MFC-style CString cannot be turned into a BSTR. Code that hands CString text to OLE automation or COM calls needs a way to get a freshly allocated BSTR that carries the string's exact length and Unicode content, including Korean text, and that the caller then frees with SysFreeString.

The BSTR layer next to VariantCopy already has SysAllocStringLen, SysStringLen and SysFreeString. Nothing bridges CString to them, so callers would have to copy the buffer by hand. MFC's answer is CString::AllocSysString, and I'll define it in the oleauto source as SysAllocStringLen(GetString(), UINT(GetLength())). That keeps the allocation in the same place as the other BSTR functions. Passing the length rather than relying on the terminator keeps the BSTR length equal to the CString length. The oleauto source then needs to include afxstr.h.

The test should build a CString from mixed Hangul and ASCII text, u"철근 D13", and call AllocSysString. It should check for a non-null result. The reported length must be 6 code units, not a byte count. The content must round-trip unchanged. The test then frees the BSTR. The test file also needs to include afxstr.h.